Deleting an item from the item register can race with a stock posting made at another station. The reference check and the deletes do not run under the lock the postings take on the item, so an item can be deleted while a posting is in progress or just committed. The delete needs to be refused while another user's posting holds the item. It must also count every reference committed before it starts, so item data is not orphaned.

Today the item window sends deletes to the generic JanelaCadastro::grava path. It supplies guardasExclusao() (GuardasExclusaoItem) and comandos(). Nothing there touches GRLALOCK, the lock row that stock postings take for an item. So a posting at another station can hold or take the item while the guard reads and the deletes run. I'll add ExcluiItem to the header with ProgramaCadastroItens as the lock's program code, plus a DesfechoExclusao result that separates a clean delete, a refusal because of references, and a refusal because of a lock. The flow is: insert the lock row committed first, with a duplicate-key or lock error meaning Bloqueado. Then run the guards and the deletes in one transaction, and release the lock row at every exit through a guard object. A failed release on an error path is ignored, because the next login clears the user's rows for this program code.

Edge cases: a server whose GRLALOCK has no unique key lets two rows in, so I count the rows after inserting and give way if there is more than one. The window needs its own excluiItem(), which shows the refusal text on either refusal and writes the log only after the rows are gone. guardasExclusao() goes away. The aposBloqueio hook lets a test hold the delete while the lock is held. That way a test can check that a posting arriving then is refused, that a lock held by a posting yields Bloqueado, and that a reference committed before the lock gives Associado.